If the desktop session ends (logout or shutdown) while a transfer or repair is running, the window gets no chance to intervene. The transfer is not wound down the way a normal window close would do it. Instead, the session should wait, and ending it while a transfer runs should act like closing the window: the usual cancel question appears, and the transfer ends through the normal cancel path.

Today FormMain only handles closing through its own close handling. When a transfer is running (transferRunning_), closing already asks the cancel question and waits for the cancel ending, and the existing test closingTheWindowWaitsForTheCancelEnding pins that down. A session end goes through QGuiApplication::commitDataRequest, though, and nothing listens to it. The device could be left mid-write, which matters a lot for a repair, where the cancel question warns of serious damage to the handheld's system. My plan is to connect to commitDataRequest and route it into a small public method that returns false when nothing runs. When a transfer is running, it calls close(), reusing the existing close path rather than duplicating the question logic, and returns true. The lambda then calls session.cancel(), but only if allowsInteraction() is true, because cancelling is not allowed otherwise.

Making the method public lets a test drive it directly, without a real session manager. The test should check that the method returns false when idle. Then, during a NOR repair (BackNor with page 00 only), it should trigger the method mid-transfer and answer "是". It should then verify that the method returned true, that the question text is the restore warning, and that the repair ends as Cancel. It should also check that the port is closed and that the window finally hides.